The account-name page still talks to the frame system through raw integer message codes and hand-written casts. It sends with four-argument calls that pass a trailing zero, reinterprets notification payloads by hand, and reacts to service events through two local event aliases. The rest of the vendor UI is moving to the shared typed message codes, so this page has drifted from its siblings, and a wrong payload type here would go unnoticed at compile time. Bring the page onto the shared codes without changing what it does: same selection, confirmation, double-click and completion behaviour.

Today this page sends frame messages with `FrSendMessage(frame, code, w, 0)`. It passes pointers as `uintptr_t(&colour)` and casts `n->wparam` back to `const CtlFrameListNote*` with `reinterpret_cast`. It compares `n->code` and `m->code` against bare constants such as `kCtlBtnNotifyClicked`, `kCtlFrameListNotifyItem` and `kFrCodePreCreate`. Service results arrive through `kVnEvtDone` and `kVnEvtFailed`, which are handled in `VnAcctNameSetProc` and in `CAcctNamePage::OnEvent`. Nothing ties a code to the type of its payload, so the casts are where mistakes would hide.

The sibling pages (services, buy, craft) are being switched to the descriptors from `FrCodes.h`. I'll do the same here. I include that header and use `FrSend(frame, kCode, arg)` for messages whose descriptor carries a payload type: `kCtlTextSetEffects`, `kCtlTextSetColour`, `kCtlEditSetMaximum` and `kCtlBtnClick`, the last taking no argument. The list-item note comes from `FrWParam(kCtlFrameListNotifyItem, n)` instead of a raw cast. Comparisons and `case` labels use `.code`. That means the descriptors must be constant expressions for the switch in `VnAcctNameSetProc` to compile; the sibling files already rely on this. I keep the raw `FrSendMessage` calls for `kGmSelectionSetFlagA` and `kGmSelectionSetFlagB`, because the services page also leaves those untyped. `FrNotifyParent` with the page-local notify codes also stays as it is. Wrapping everything now, or adding local typed aliases, would just make a second scheme to undo later.

The event aliases are the delicate part. `kVnEvtDone` becomes `kChCliEventServiceClose` and `kVnEvtFailed` becomes `kChCliEventServiceValue`, which is the mapping the shared set implies. I still need to check that the numeric values really match the old aliases. If they don't, the frame would never be woken for completion, and `OnEvent` would fall through to its failure path on success. The success branch in `OnEvent` has to compare against the same descriptor the proc dispatches on, so both sites change together. The pending-bit check ahead of it stays untouched.

`OnMouseEnterLeave` takes `uint32_t` in the sibling pages, which suggests the base virtual has narrowed. Because the item overrides it with `override`, leaving `uintptr_t` would fail to compile rather than silently stop overriding, so I update the signature. `entered` is forwarded to `FrSendMessage` unchanged. For colour, `FrSend` takes `&colour` directly. The local `const uint32_t` lives through the synchronous send exactly as before.

The pre-create check in `VnAcctNameConfirmProc` becomes `kFrCodePreCreate.code`. It keeps the same `reinterpret_cast<FrCreateRecord*>(w)->base` assignment, since there is no descriptor-based accessor for that record in use here. Whatever else defines `kVnEvtDone`/`kVnEvtFailed` may become unused once all pages move; removing them belongs with the last caller, not here.

Testing should pin behaviour, not spelling. Typing a name enables the Confirm button only when it equals the chosen name. A list item note with code 8 still clicks Set. Selection or clearing refreshes the page. Exit closes it. A successful service-close event posts the done message to chat and closes the page, and only when the pending bit is set and the record matches `kVnAcctNameSet`. A failure event still takes the failure path. Hovering an item still toggles its highlight.